Form windows are passed around as bare integer handles. The form library receives a number from CreateFormWindow and has to hand it back to DestroyFormWindow, PresentBitmap, ShowMessageBox and the other per-window calls. A handle that is forgotten, used after destruction, or given to the wrong port is only caught by lookups, or not at all. The saver module port even returns a made-up constant as its handle.

Window lifetime should be owned by the form and tied to scope. Each window's operations should be reached through the window itself, so that misuse is a compile error and not a silent lookup failure. Every platform, the saver module port included, needs to follow this.

In the module port, CreateFormWindow stores the form's WindowEvents in saverEvents_ and returns the constant kGivenWindow. DestroyFormWindow clears saverEvents_. PresentBitmap ignores its handle and forwards to window_.Present. The other per-window operations presumably fall through to QtPort's handle-based versions. Those versions look the handle up in windows_, where the fake handle 1 never appears, so they quietly do nothing. That works only by accident.

The platform interface is moving from WindowHandle to an owning PlatformWindow object. CreateFormWindow then returns a unique_ptr<PlatformWindow>, and destruction becomes the object's destructor. I could have the module port build a real QtPort window and suppress parts of it, but the saver draws into a window it was given and must neither move nor show. So I add a small nested SaverWindow instead. Its constructor sets port_.saverEvents_ and its destructor clears it, which replaces the separate destroy call. Present forwards to window_.Present. SetBounds, Show, SetControlValue and FocusComponent do nothing. ControlValue returns 0, FocusedComponent returns -1 and CursorPosition returns nullopt, because the saver has no controls and no pointer of its own. ShowMessageBox now takes a PlatformWindow* in place of a handle, and it still prints to stderr.

One edge case: QtPort::CreateDisplayBitmapMemory now static_casts every window to its own Window type. If the module port overrides CreateFormWindow, a SaverWindow would reach that cast unless CreateDisplayBitmapMemory is also overridden or never called on the saver's path. That needs a look. The saver window holds a reference to the port, so it must not outlive the port. Forms own their window, which should keep that order, but it is worth confirming. A test should check three things: saverEvents_ is set while the window lives and null after it is destroyed, Present reaches the given window, and SetBounds and Show leave that window alone.